The windowed program and the command-line session each have their own copy of the code that chooses between the normal settings and the separate demo settings file. If the copies drift, a demo run could start writing to a real logger's port or folder configuration. There should be one shared definition that both programs use.

Right now the CLI session file has an anonymous-namespace openSettings(bool demo). Without demo it returns a default SettingsStore. With demo it makes a "DataLogger" folder under the GenericConfigLocation and opens "DataLogger-demo.ini" there. The windowed main has the same function, byte for byte, and its comment gives the reason: demo runs must never touch the port or folders set up for real loggers. The CLI copy's comment only says the demo keeps its own settings "as the windowed demo does", which shows the coupling lives in two places. I could put the function in a separate utility header. But DemoLogger already owns what demo mode means, including defaultImageFile. So the natural home is a static DemoLogger::openSettings that both callers use.

To do that, DemoLogger.h needs a forward declaration of SettingsStore, and DemoLogger.cpp needs the SettingsStore, QDir and QStandardPaths includes. Both callers drop their QStandardPaths include. A test should check that demo=true gives a store backed by the demo ini in that folder, and that demo=false gives the default store.